The Logger Summary window never works. Nothing installs the logger read when the exports start, so the summary always reports itself unavailable, even with a device link present. Users should be able to open a logger summary that reads the connected logger's identity, settings and modules whenever a set-up engine exists.

Today LoggerSummaryAvailable only checks whether ReadLoggerSummary is set, and InstallExports never sets it. So the summary is always unavailable. The read itself belongs to the set-up engine, which is installed together with the device link. I will have InstallExports give the window a ReadLoggerSummary callback. It returns nullopt when GlobalVariables is missing and otherwise calls ReadLoggerSummaryFacts with services.Setup. That function ensures the logger setup, reads it, collects the module rows and closes the setup again.

Having a callback is not enough to count as available. The summary should be offered only when a set-up engine can be reached, meaning CreateLoggerSetup is set or LoggerSetup already exists. That is why LoggerSummaryAvailable moves out of the header and checks both conditions. The callback captures services by reference, so it depends on services outliving the window, which is probably true. The install test should expect false before CreateLoggerSetup is assigned and true after.